The network test fixture always adds eth0 in its setup. A test that wants the library and both namespaces started with IPv6 off, but without eth0 yet, cannot get that state. The setup should split so a derived fixture can use the quiet-namespace part alone. Tests that use the fixture as it stands must behave exactly as before.

Today NetifTest::SetUp does four things in one body. It calls quvNetInit, starts ns_ (skipping the test without root), runs a shell command that disables IPv6 in the namespaces, and ends with ASSERT_TRUE(AddEth0()). A subclass that wants everything but eth0 has no way to reuse the first part. It would have to copy the init and sysctl lines, and those copies would drift. I'll move the start-up into its own protected method, StartQuietNamespaces, and have SetUp call it and then AddEth0.

The catch is that GTEST_SKIP and ASSERT_* only return from the helper itself, not from SetUp. So after the call, SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise a skipped run without root would still try to add eth0. Existing tests derived from NetifTest should run as before. Worth checking that a non-root run still reports a skip and not a failure.